The document load tests carry their own code for starting fire-server in a separate process, reading its port, and measuring its memory. They also repeat the same setup in two tests: logging in several clients and previewing a case from several threads at once. Other tests need a server in its own process too, and copying all this again would be wasteful. I want that code shared and each test shortened to what it checks. The busy-refusal test must also stop reading preview faults while the preview threads are still writing them. The tests must keep checking exactly what they check today.

Today the file has a private `ServerProcess` class that does a lot. It makes a temporary folder and fills a database through an in-process `fireserver::Server` using `insertCase`. It forks and execs `FIRE_SERVER_PROGRAM`, or `FIRE_SERVER` when that is not set, with `--port 0`. It reads the first stdout line, expects it to start with "listening on ", and takes the port after the last colon. It reads VmRSS or VmHWM from /proc/<pid>/status, and resets the peak by writing "5" to clear_refs. Both `previewFourAtOnce` and the busy-refusal test log in `kClients + 1` clients the same way. Both start one thread per preview, which fills shared `documents` and `faults` vectors.

The process harness has nothing to do with declarations except the database contents. So I will move it into a shared wiretest header that other test files can include. The part specific to this file becomes a callback: the shared class gives it the database path, and the callback opens a `Server`, builds `Declarations`, and inserts the long and the one-page case. That is better than keeping a `pages` argument, which only this file understands. I pass an empty first argument here. I still need to check what the shared constructor expects there, and that it keeps killing the child with SIGTERM, waiting for it, and removing the folder.

The repeated threading has a real flaw. In the busy test, the main thread runs `std::any_of` over `faults` while worker threads assign into those same strings, with no lock. That is a data race. The first test avoids it: it counts down an atomic `left` and reads the vectors after joining. I will put the concurrent previews in a small class. Each thread computes its document and fault locally, then stores them under a mutex and bumps an answered count. `allAnswered` and `anyRefused` read under the same lock. `documents()` and `faults()` join first, so callers only ever see final values. The destructor also joins, so an early return from an assertion cannot leave threads running. `ccmid` is captured by value. The clients are captured by reference, so the `Clients` vector must be declared before the previews object. In both tests it is.

The login loop also goes into a helper that takes `port` and `n`. It throws if a login is not "ok", which works inside the non-test function `previewFourAtOnce`. In the busy test this turns the old `ASSERT_EQ` into an exception. gtest still reports that as a failure. A small `timed` template replaces the two hand-written steady_clock spans.

Edge cases stay as they are. A preview that throws still records the message as its fault, and an empty document still counts as 0 pages. The busy test still tries at most 200 times, 10 ms apart, and measures one login only after a refusal shows up. Its index becomes `std::size_t`, compared against the `constexpr int` count. The POSIX, atomic, filesystem and fstream includes leave this file along with the class. The shared header will need them, and the build must still define `FIRE_SERVER` wherever that header is compiled. I will update the opening comment to cover both the memory test and the waiting-line test against the in-process server.

The tests should pin down the same behaviour as before. The server's peak above rest must not grow with the declaration's length. Each of the four documents must have the expected page count. Other calls must stay fast while documents are being made. With few workers, exactly three previews must succeed with more than 16 pages, and the fourth must fail with the exact EServerBusy message while a login still answers "ok" promptly. If both tests still pass unchanged after the refactor, and the busy test runs clean under a thread sanitizer, the harness is working.